When packing a tool, a firmware file can be embedded without anyone confirming it is the build they meant. The pack command already accepts an expected SHA-256, and when one is given, a firmware whose bytes hash to something else must be refused with a clear message. Separately, a failure to write the output tool should explain the file error in the same wording other commands use.

Today GatherContents loads the firmware through LoadFirmwareFile and, on success, only passes its warnings along. Nothing compares the loaded bytes against request.ExpectedSha256. The loader now records FileSha256 for TX5, HEX and BIN alike, so I can do the check right after the load succeeds. I want it on this very load rather than on a separate pre-read, because these are the bytes the tool embeds. If the file were hashed in a second pass, it could change in between. On a mismatch I set ExitCode::BadFirmware and return nullopt, as the failed-load branch does. For the message I reuse app::Sha256MismatchText with the absolute firmware path, the expected hash and the actual hash, then append "; refused", matching the Load File refusal in the run command. Using the absolute path keeps it in line with the other mismatch messages, which show a full path. When no expected hash is given, nothing changes.

The write failure in RunPack now goes through FileErrorText with request.Output, so it reads like the open and read failures elsewhere. Tests should pin down three things: the mismatch exit code, the exact text with the absolute path, and that no tool gets written when the hashes differ.